Conversion runs are slow on large tables. Every value is formatted one at a time on the run's own thread, and every field of every record is read separately. Meanwhile the machine's other cores sit idle and the same text is formatted again each time it repeats. I want a run to use several threads for formatting, with the number of threads configurable and defaulting to one per core. I want records read in larger pieces. Results must stay exactly as before. The run's result should also report how many values were formatted and how many were reused from earlier.

Today `ConversionRun::visitRecord` walks `state.fields` and calls `field->Value()` for each field. `formatValue` then copies the text and calls `s_.formatter.format` inline. All of that happens on one thread, one value at a time, between writes, logging and commits. Formatting is the expensive part. When a batch commits, nothing is prepared for the next one.

I'll add a `formatThreads` field to `RunServices`, where 0 means one thread per core and 1 means no extra thread. The run will own a `FormatPool` through a `unique_ptr`. That needs an out-of-line destructor, because `FormatPool` is only forward-declared in the header. At a batch's first record, a new `readBatch` will read the rest of the batch in one call when the table supports `BatchRead`. During a conversion (not an undo) it will read one more step as well, and hand the texts that need formatting to the pool ahead of time.

The pool will remember results by text only. The look-ahead records of the following batch will never be used as its values: that batch is read again inside its own transaction, so stale reads can't leak in. `batch_` will be cleared at table start and in `reportProgress`, because what was read belongs to the transaction that is closing. A preview holds no transaction, so it keeps no batch and still reads value by value. If the read throws, the run falls back to per-value reads, so any error is reported at the field where it occurs.

Tests should check three things. Output with one thread must match output with many. Repeated texts must show up in `remembered`. An error during the batch read must still be reported per field.